When creating or attaching the ring of raster blocks fails, the error message shows only a bare hex code after "error". People reading these messages cannot tell what went wrong without looking the code up. The message should describe the failure in readable terms, consistently with other buffer-creation errors.

Right now, RasterPayload::make and RasterPayload::reader chain several COM calls under SUCCEEDED(hr). On the first failure they build a message such as "cannot make the ring of raster blocks: error " plus hex(hr), then return nullptr. The HRESULT comes out as a raw number with nothing to explain it. The MetaBuffer creation path in another file formats its failure the same way. I want all of these messages to carry readable text for the HRESULT, so I'll switch each of them to result_text(hr) and drop the literal "error " prefix, since that helper supplies the wording.

I'm using one shared formatter rather than adding per-site descriptions. That way the wording stays consistent and any new HRESULT gets handled in one place. The helper probably still needs to include the code for unknown values, and I need to check that. The control flow does not change: the same checks run, and the function still returns nullptr with error set. A test should force a failure in each path and confirm the message keeps its prefix and now ends in descriptive text instead of a bare hex value.